Service replies with very many keys are slow to read. A reply of 40,000 keys takes seconds because each member lookup searches linearly. Reading a reply should take one linear pass whatever its size, and the scraping benchmarks should measure a large reply so the cost stays visible.

Member lookups in a parsed service reply are linear searches, so a reply with tens of thousands of keys costs time that grows with the key count on every lookup. The comment I am writing records that a 40,000-key reply took 3 s that way. The reply reading elsewhere is changing so that lookups don't depend on the size. Here, in the scraping benchmark file, I want a figure that shows the gain and catches any slide back. The unit test for the same reply only has to finish and check the result, so the timing belongs in a benchmark.

I am adding BM_ManyKeysReply next to BM_Scrape. It builds a body of keys "k0" through "k39999" and puts "count":7 last, so the key that is read sits at the far end. It then calls scrape_twitter on that body inside the timing loop, with DoNotOptimize, and reports in milliseconds. The body is built once, before the loop, so building it is not timed. The unit test already pins down the result, the text "7".